The update test suites, the end-to-end one and the window one, each carry their own copy of the same fixture. That fixture starts the update service for the suite, readies and resets it before every test, and checks afterwards that the host's package database is unchanged. Copies of this kind drift apart. I want one shared definition that every update suite uses, so the host-database guard behaves the same everywhere.

Today updateE2e and updateWindow each declare a file-local g_update and repeat the same fixture. In SetUpTestSuite they create UpdateService when edge_test::canMakeNamespaces() holds, and TearDownTestSuite resets it. Each SetUp requires namespaces, waits for the service to be ready, checks `inside`, sends "reset", and snapshots hostPackageRecords(). TearDown then compares the snapshot. updateWindow's copy already differs from the other one: it sets dpkgProgram and drops the tip in the middle of that sequence, and it wraps the comparison in an explicit if.

I'll move g_update and a base class into the shared update_test header. The header needs gtest, and the global becomes an inline variable so both suites share one definition, one suite at a time. The suites then pull in g_update with a using-declaration. updateWindow keeps its own SetUp and TearDown. It calls the base SetUp first and has to return early on IsSkipped() or HasFatalFailure(), because ASSERT only leaves the base function. Its TearDown cleans up the window first and calls the base TearDown last. That base TearDown does nothing when hostRecords is empty, which covers a skipped run or an early failure. Running the existing suites, with and without namespaces, shows whether the behaviour is unchanged.